When an administrator renames a storage, every user who was granted that storage loses access to it at the next login. The grant is tied to the old name. A grant should follow the storage itself, so that a renamed storage stays available to the same users under its new name.

At login, logIn builds the user's storage list by reading SName straight from SLW for the user's UID. SLW stores the name as it was when the grant was written. After a rename in SStorage, that old name no longer matches any storage, so the grant is lost without any error. SLW is now gaining an SID key that refers to SStorage.ID. The other writers (the rights dialog, the first rows written into a new database, the grant made after a storage is created) fill it in, and the upgrade backfills it by name. So the login can resolve the name through that key. I use a LEFT JOIN on SStorage.ID = SLW.SID and take coalesce(SStorage.SName, SLW.SName). The name comes from the current storage row. A grant whose SID finds no storage, for example a row the backfill could not match, still yields its stored name. With an inner join, that grant would vanish entirely.

A test should pin down three things. First, grant a storage, rename it in SStorage, log in, and expect only the new name in the granted storages. Second, check that a grant with a NULL SID still comes back under its old name. Third, check that two grants to one user both return.